The portable LIKE helper is case-insensitive on SQLite for any text. On PostgreSQL it ignores case only for columns that are already case-insensitive. On a computed text such as a concatenation or a LOWER() call it becomes case-sensitive. Searches should match regardless of case on every engine.

Today Come turns the user's pattern into a LIKE pattern: "*" and "?" become wildcards, and typed "%" and "_" are escaped. It then emits "espressione LIKE pattern ESCAPE '\'" with the expression untouched. SQLite's LIKE already ignores case, so that engine is fine. PostgreSQL's LIKE only does so when the operand is of a case-insensitive type. Our columns probably are, but a concatenation or a LOWER(...) result is plain text, so "viti*/X" stops matching. I could switch to ILIKE, but that is PostgreSQL-only. Lowering both sides would also change how the escaped pattern is quoted. Wrapping the expression with the existing TestoCi cast keeps a single LIKE form. For a column that is already case-insensitive, the cast should leave it as it is.

Come needs the engine for this, so I add a Motore parameter defaulting to MotoreAzienda(), like Oggi and Adesso have. SQLite keeps the bare expression. Existing callers compile unchanged, though any that build SQL for another engine still need a look. The tests should pin a concatenated expression and a LOWER(Articolo) expression, each matched against a pattern in the opposite case.